When the downloaded browser cannot be started, the launcher says only "無法啟動： " and the browser path. This goes both to standard error and to the log. It never says why. A file in the wrong format, a script whose interpreter is missing, and an interpreter that cannot be run all give the same message. The user cannot tell them apart.

The message should add the system's own reason after the path, for example ": Exec format error".

At present, a failed start in the launcher process gives just the front end's own text plus BrowserPath(), and then the failure exit status. The program-start layer only returns 0 when nothing runs. It does not record why, so the launcher has nothing more to print.

My plan is to let StartProgram optionally fill in a reason string. It should hold the system's text alone, such as "Exec format error", "No such file or directory" or "Permission denied". It should not name the program, because the caller already does. Every front end then shows its own text, then ": ", then the reason. This keeps the wording in one place, and the launcher and the windowed front end cannot drift apart. The reason must be cleared when the start succeeds, so a stale value is never shown.

The launcher tests should pin this down. The window case expects the full line to end with ": Exec format error". The terminal-failure table gets an err_end field that defaults to empty. Most cases then pass trivially, and the broken-ELF case checks that stderr ends with ": Exec format error" and a newline. Cases that are refused before the start sequence should keep their current output. I still need to check how the launcher gets the reason from the start result.